The audio device loss tests cover a PulseAudio server that goes away while the intro is playing. They killed it, shut it down, froze it, or unplugged its output. They do not cover a server that is already frozen when velox starts. That situation is plausible: the server is up, its socket answers, and yet nothing responds. The intro should still open its window, run without sound, end at its key, show the end screen and exit with code 0. A new case should pin this down so that a hang or crash at startup is caught.

Today the parameterised test AudioDeviceLoss.TheIntroGoesOnAndEndsNormally starts a private PulseAudio server and launches velox. It waits for the window, then waits until the music stream shows up on a sink. Only then does it inflict one of five losses, picked by the Loss enum: SIGKILL, SIGTERM, SIGSTOP, unplugging the only output, or unplugging it while another output remains. After that it waits up to 60 seconds for the program to exit. It checks for exit code 0, checks that standard output is exactly kPrompt plus EndScreenBytes(), and checks that neither stream contains "Runtime error". In every existing case the audio connection is already working before the fault arrives.

The case that is missing is a server that is frozen from the outset. A stopped process still holds its listening socket. The client's connect probably succeeds or sits in the backlog, and then the handshake never completes. That is a different code path from losing an established stream. If the audio initialisation blocks without a timeout, the window may never appear, or the frame loop may never start. I want the test to state that the intro starts silently and still finishes normally.

I will add a sixth enumerator, ServerFrozenBeforeTheStart, and send SIGSTOP to the server right after `server.ready()` is asserted and before velox is launched. The remaining flow cannot be reused as it stands. It waits for a stream to appear on a sink, and a frozen server never reports one. StreamSinks probably goes through pactl, which would itself stall against a stopped server. So this case has to branch off right after the window appears and go straight to the end checks.

To avoid copying the exit-and-output assertions, I will move them into a free function, ExpectNormalEnd(VeloxInWindow&), and call it from both the early branch and the normal tail. Because those checks use ASSERT_TRUE, a void helper is fine for gtest. A failed assert there returns only from the helper, though. The early branch then returns anyway, and in the tail the helper is the last statement, so nothing runs after a failed assertion. The switch over Loss needs a no-op case for the new value so that it stays exhaustive and the compiler does not warn. That case is never reached, because the early return comes first. The new LossCase also has to be added to INSTANTIATE_TEST_SUITE_P with its name, so the test name reads properly. The header comment should mention this scenario too.

Edge cases to keep in mind are the waits themselves. WaitForWindow is given 60 seconds. If velox blocks in audio setup before it opens its window, that assertion fails with the exit code and stderr, which is the right diagnosis. If the setup stalls only for a while before giving up, the 60-second exit budget must still cover that time plus the roughly 7 seconds to the key and the fade. That seems plausible, but whether velox has a connect timeout needs checking. The server stays stopped for the rest of the test. Teardown of PulseServer has to kill a stopped process, and I should check that it sends SIGKILL or SIGCONT rather than waiting on a graceful SIGTERM.

What the test pins down is this: with a server that is up but unresponsive from the start, a window appears, the program exits on its own within the limit, it exits with code 0, standard output is exactly the prompt and the end screen, and no runtime error is reported. If it hangs, the failure message carries velox.Stacks(), which shows where it is stuck.